cPicture keeps its own copy of the database picture number, set through Setup, but the image it draws comes from the surface the stage stores beside it. The two can disagree. The picture should stop holding the number and rely on the stage's surface alone.

Right now cPicture::Setup takes nPicture first and stores it in m_nPicture. Draw never uses it, because it receives the image as an sSurface argument. The stage keeps the picture's surface in a parallel container, m_vPictureSurfaces, and ExecShowPicture replaces a picture in place by position. That means m_nPicture is redundant state that can drift from the surface actually drawn. A test that checked m_nPicture after a replacement only confirmed that the field was copied; the surface check beside it is what matters. I could keep the field and assert that it stays in sync, but nothing reads it, so I would rather drop it and leave a comment on Setup saying the image is the stage's surface.

Dropping the first parameter shifts every argument, so every Setup caller has to change, and it is easy to miss one. That covers ExecShowPicture, the golden, draw-order and message-window tests, and the layer-removal test. The layer-removal test identified the surviving picture by m_nPicture, so it needs another way. Its x position, 320 + 10 × number, is unique, so m_dX equal to 340 pins picture 2. The replacement test keeps its check that m_vPictureSurfaces[1] becomes the new file.